A battle decides which player controls count as up, down and fire in two places: the local battle's key poll and the network battle's key reader. Each spells out the same pad controls for each action (D-pad or left stick to step, South or right trigger to fire), plus the same rule of asking every code so no press is left over. If someone changes the mapping in one place, local and network play will quietly differ. I want one definition shared by both, so a player's keys and pad behave the same in either kind of battle.

Today `BattleScreen::pollKeys` builds a `pressed` lambda over an initializer list of codes and, for each player p, asks the player's key together with `code(p, Up)`/`code(p, LeftStickUp)`, the Down pair, and `code(p, South)`/`code(p, RightTrigger)`. Separately, the network battle's `readKeys` hook holds its own `padControls` table for pad 0 with the same three pairs and its own loop that ORs the queries. The logic is the same, but it is written twice.

I'll add a small `battle/player_controls.h` that declares a `PlayerAction` enum (Up, Down, Fire) and `actionPressed(KeyState&, PlayerAction, key, pad)`, which I'll define next to `pollKeys`. It keeps one table of pad controls indexed by the action's value, so the enum order has to match the table rows. It queries the keyboard key first and then every pad code, combining with a bitwise `|` rather than `||`. A short-circuit would skip queries, and a press that is never asked for would carry over into the next poll. A shared table or lambda inside each file would still leave the mapping duplicated, so a free function in the battle module is the natural home that the network code can call. `pollKeys` then makes three calls, with `p` as the pad index. `readKeys` keeps its `bit` array, adds a parallel `actions` array and passes pad 0 with `own_[i]`, since this computer's player uses the first pad whichever side they play. That file no longer needs `pad_codes.h`, and the battle file drops `<initializer_list>`.

Behaviour should stay the same. A network test should pin the case that is easiest to get wrong: the guest, who plays the right cannon, presses the first pad's D-pad Up. That cannon's top should then fall by more than 500 on the host, and the top should be equal on both screens.